Several test fixtures repeat the same setup word for word. Each points the program directory at a fresh temporary home, sets the pause scale to zero, and clears the directory on teardown. The copies can drift apart, and writing a new fixture means copying them again. I want this setup written once and shared, with every test behaving as it does today.

Today DamagedStore, Soak, CompressionRunTest, BackupStoreTest, PageSafety and PageCompressorTest each derive straight from ::testing::Test. Each one owns a test::TempDir named home. In SetUp it calls setProgramDirectory(home.path()) and setPauseScale(0), and in TearDown it calls setProgramDirectory(""). I'll move that into one shared support base, test::ProgramDirectoryTest, and have each fixture derive from it. The base needs to expose home under the same name, because BackupStoreTest reads home / "bak.kbq" and home / "bak.dat". That is also why home has to stay accessible to subclasses and not be private.

A base class fits better than a helper function called from each SetUp, because a helper would still leave the TearDown half to be copied. Once the calls leave these files, the platform/system.h include can go; the base header will include it instead. The fixture-specific members such as site, pages and originals stay where they are. I should check that none of these fixtures still define their own SetUp or TearDown that would hide the base ones. If a fixture needs its own SetUp later, it must call the base version. The existing tests already cover this, so they should pass unchanged.